The main menu table lists every item's number, label and rules, but the call that runs each command lives elsewhere. Nothing makes the compiler refuse an item that runs its own command but has no call, or a call attached to a line that should not have one. Each item's call should be declared on its own line in the table, and code that only reads the lines should still build and link without the commands.

Today main_menu is a plain array of menu_command, and build_menu_bar walks it twice: once to add titles, submenus, separators and items, and again to disable the items whose enabled rule is tool_enabled::never. The kit header is gaining menu_entry<Context>, which carries run, prepare and has_run on top of each line, along with first_misfit_call and menu_lines_of. The main table will probably become a table of entries. Readers such as the menu bar builder should not depend on the commands, so they will iterate a calls-free copy named main_menu_lines, made by menu_lines_of. I am not templating every reader on the entry type.

This reader only needs the rename, and its behaviour does not change. The same rename is needed in main_command_menu_items, install_main_dispatch and the command-table tests. The static_asserts on the table probably still need a look, since find_menu_clash now accepts any line type. The kit tests already pin down the misfit cases: an item without its call, a call on a separator or recent slot, and items answered as built_in, nothing or not_coded that carry no call. They also check that menu_lines_of keeps each id, shortcut and line kind.